Several places decide whether two names lead to the same file (merging a file into the loaded crusade, erasing, backup and restore), each in its own way. They miss hard links and names that do not exist yet. I want one shared answer to "are these one file?"

Today the merge command uses its own IsLoadedFile. It compares the strings, then the canonicalFilePath of each. That catches symbolic links and "..". It misses a hard link, because the two canonical paths differ. It also fails for a name with no file behind it yet, because the canonical path is empty. That includes a dangling link, where a save would create the file at the link's target. Erase relies on a SameFile it gets from the crusade file-set tool header. So the two checks can probably disagree.

I'll put the notion in the file layer, declared beside NameBeside. LandingPath follows dangling links, at most 16 hops, to the place a write would land. IdentityOf stats that place for its device and inode, and also keeps the canonical folder and the name. SameFile compares device and inode when both files exist. Otherwise it compares folder and name exactly, so the check is case-sensitive. An empty path never matches anything. I prefer this to canonicalFilePath because only the inode comparison catches hard links.

Merge then calls SameFile. Erase's own check changes to rest on ProtectedFilesAt.

Tests should cover a hard link, a symbolic link, a relative or ".." spelling, a dangling link against the name it gives, and an empty path.